Converting text by joining words (and rewriting text for a settings item) blocks the window with no way to stop it. On large clipboard text that can take a long time. Users need to be able to cancel the work. A cancelled or failed conversion must hand back no partial text, so nothing half-made reaches the clipboard.

Right now ConvertLines walks the text line by line with NextToken on kCrLf, trims each line and appends JoinWords(line). Any exception is trapped and shown through ShowTrappedError, and whatever has been built so far is still returned. It has no cancellation hook, and it gives the caller no outcome to check. I want a sibling to ConvertLines that takes a CancelToken and returns GeneratedText. That matches what GetItemText already returns, so the window can drive both button kinds through one action path and a progress dialog. The loop goes into a shared helper used by both entry points, and the token is checked once per word, so even a single huge line stops promptly. On a catch, the outcome becomes Cancelled when the error is UserInterrupt and RewriteFailed otherwise, and the text is cleared.

Tests need two checks. For every existing data row, the new function agrees with ConvertLines and reports ok. With a token that is already cancelled, the function reports Cancelled, the UserInterrupt error number, and empty text. Running out of memory is better tried through the command line under a memory limit than in a unit test.